When a message is written to a topic whose level is "password" (for example config/mqtt/password/set), the debug and info logs print the payload in full. That payload is the bare password, not a JSON object with a "password" key. Such payloads should be hidden whole in logs, while other topics keep today's masking.

In MQTTClient::publish and message_arrived, the debug "Data" line passes the payload through Secrets::maskedText and then String::clip. maskedText masks values under "password" keys inside JSON text. A payload sent to a password topic is usually just the secret itself, such as a bare number or string. It has no key to match, so it is logged unchanged. The missing information is the topic, so the masking helper needs it as well as the payload.

I am adding a helper that takes both the topic and the payload. It returns "***" when some topic level is exactly "password", and otherwise it falls back to maskedText. The match has to be on whole levels. "passwords" and "oldpassword" must not match, but the level may come first or last. I use the helper at both call sites here, and probably also in Client::onMessageReceived and in TreePublisher's RPC log. Tests should cover topics with a password level, near-miss names, and JSON payloads on ordinary topics.